The remote engine's database and table types only mirror the local ones by convention. Code that should work with both has to be a template, and it cannot pick the engine at run time. Bulk insert exists only on the remote table, so shared code needs type checks to reach it. Its contract is also hard to use: the first failing record drops everything queued after it, and an error is lost if the table is closed.

Both engines should offer one common interface. That interface should include a single bulk-append contract that behaves the same locally and on a server and reports an outcome for each record.

Today RemoteDatabase and RemoteTable are free-standing classes. They copy the member lists of Database and Table, borrow Table::State through a using-declaration, and include tablestore.h for it. Nothing ties the two families together. The randomized cursor test makes Observe and Step templates over the table type. The benchmark's Insert is a template that uses `if constexpr (std::is_same_v<Db, RemoteDatabase>)` only to call BeginBulkInsert. None of this code can take an engine chosen at run time.

The bulk insert itself is what I want to replace. Between BeginBulkInsert and EndBulkInsert, Post quietly appends the record to a wire::Writer. The queue is sent when it reaches half a frame or wire::kMaxPostBatch records, before any other request of the table, and before StartTransaction or Commit. The first record that fails drops every record queued after it. Its error then sticks to every later Post until EndBulkInsert or Rollback. The destructor flushes the queue, but its error is lost. Because Post changes meaning silently and a single key clash throws away unrelated rows, the contract is hard to share with the local engine.

I will move the shared surface into tablestore/engine.h as abstract AnyDatabase and AnyTable, and make the remote classes final overrides of them. OpenTable keeps returning the concrete RemoteTable, and OpenAnyTable returns the base. A virtual interface rather than a concept is what lets one function serve both engines without being instantiated twice, and lets a caller decide at run time. The bulk path becomes explicit. PostQueued reports whether the record waits or was posted at once. FlushQueue sends the waiting records and returns one Status per record. QueuedCount and QueuedRecord let the caller match outcomes to values, including after the flush. On the server, a key clash becomes that record's outcome only, and the records after it go out in the next batch. I deliberately do not auto-flush before Commit or cursor moves. While records wait, those calls return kWrongState with a message naming the count, so nothing is sent behind the caller's back. Rollback and closing the table drop the queue, as the local table does.

There are edge cases to handle. A table with an auto-increment field can still queue, because the server assigns the value when it stores the record. The local engine probably does not queue such records, so the shared test leaves that field out. A record whose BLOB was already written by a stream must be posted at once, ahead of the waiting records. Required fields are checked only when the record is stored, so a missing one surfaces from FlushQueue as an error that ends the writing. FlushQueue must split the queue into PostBatch requests no larger than a frame allows.

Several other places have to change with it. The remote state needs a per-record queue, holding each record's wire encoding and its values, in place of the single Writer. The database needs a list of tables that have waiting records, so Commit can refuse. The cursor test helpers and the benchmark should take AnyTable& and AnyDatabase&, which removes the type_traits include and the type check. README's "Remote engine" section needs updating, and the header comment should point to the shared interface.

A single check function should run against both a local database and a server. It should queue more records than fit in one request and see them stored in order. It should confirm that Commit, First and RecordCount return kWrongState while records wait. It should confirm that a BLOB record goes in before the waiting ones, that a duplicate key fails only its own record, and that Rollback and closing leave nothing behind.